Copying, moving or deleting the open archive file does more harm than it should when something goes wrong. A copy or move onto an existing file can destroy that file if the copy fails partway. A move whose original cannot be removed leaves the archive in two places. A move within one disk copies every byte when a plain rename would do. On failure the user learns nothing about why. I want an existing target replaced only by a complete copy, a move that leaves the archive in exactly one place, and the system's reason available to show the user.

Today CopyArchiveTo closes the archive, calls CopyFileWithAttributes straight onto NewName, reopens the source and returns the result. CopyFileWithAttributes opens the target with O_TRUNC and unlinks it on failure. So if NewName already exists and the copy dies halfway (disk full, read error), the user's old file at NewName is gone and there is no new one. MoveArchiveTo does the same copy and then calls DeleteFile on the source. If that delete fails it still opens NewName and returns false, and the archive now exists twice. It also copies even when source and target are on the same file system. None of the three operations, DeleteArchiveFile included, records why it failed.

For the copy, I write into a temporary file beside NewName, made with mkstemp in NewName's folder and given a dot-name so nobody takes it for the real file. Then I rename it over NewName. Because it sits in the same folder, the rename stays on one file system and replaces the target in a single step. If the copy fails, the temporary is unlinked and NewName is untouched. I capture errno before any clean-up call can overwrite it. The copy routine in the other file is being reworked to keep errno from the failing step, which this depends on.

For the move, I try rename first. Within one file system that moves the file whole or not at all. Only on EXDEV do I fall back to copying into the temporary. I then unlink the source before the final rename, and if that unlink fails I remove the temporary, so the archive stays in one place. If the last rename fails after the original is gone, the temporary is the only copy. I keep it, open the archive from there, and record the path in a new FMovedTo so the interface can tell the user where it went. Deleting the temporary at that point would lose the archive, so that is not an option.

A file onto itself needs explicit handling. NewName may be another hard link to the source. A rename would then succeed and do nothing, so the move would seem done. A copy through a temporary would replace the link while the original remains. I compare st_dev and st_ino of both paths and refuse with EINVAL in both operations, which matches what the reworked CopyFileWithAttributes does for that case. If NewName does not exist yet, its stat fails and the check passes, as it should. If NewName has no folder part, the temporary probably lands in the current directory; that needs a look at what ExtractFilePath returns.

FFileError is reset at the start of each operation, and FileError() and MovedTo() accessors go into the header. DeleteArchiveFile clears errno before MoveFileToTrash and stores it on failure. MoveFileToTrash itself gets its errno fixed in the other file. The dialogs that call these methods still need a look so they turn FileError into a message and mention MovedTo when it is set.

Tests should check several things:
- A copy that fails onto an existing target leaves the target's contents intact and no dot-file behind.
- A same-file-system move leaves only the target, with the same inode.
- A move onto a hard link of the source fails with EINVAL and keeps the source.
- A cross-device move whose source folder forbids removal fails, keeps the source and leaves no temporary.
- FileError carries the expected errno in each case.